Two stations can open the same auto-insurance client, or the same vehicle of that client, and both save. The second save then silently overwrites the first, and a delete can remove a row that someone else has just changed. The same lost-update problem exists in the other registries: general clients, branches, producers, suppliers, employees and the auxiliary tables. A change or deletion should be written only while the row is still as the screen loaded it. Otherwise it should be refused, nothing written, with a message naming the row and asking the user to look it up again.

Today the `Cliente` struct of this header carries only the client's fields. `AlteraClienteAuto` rewrites the client found by `c.cnpjCpf` through sp_a_seguradosauto and writes the audit row "A". `ExcluiClienteAuto` deletes the client and writes "CLIENTE/AUTO" "E". `AlteraVeiculo` rewrites the vehicle (v.cliente, apoliceAnterior) and writes "AUTOS" "A". `ExcluiVeiculo` takes an `ExclusaoVeiculo` and writes "SEGURO" "E". None of them knows what the row looked like when the user opened it, so none can tell that another station changed it in the meantime. The last writer wins.

The cause is that the load and the write are disconnected: the snapshot the screen read is thrown away. The other headers this work touches point to a shared answer. A `RegistroCarregado` value from data/RegistroCarregado.h is kept alongside the data and checked inside the transaction before the write. That check leads to the refusal `RegistroAlterado`, whose message has the form "O cliente 12 - NOME foi alterado em outra estação: consulte-o de novo." I follow that shape here rather than inventing a per-table version column or a timestamp compare. Adding columns would mean a schema change, and it would diverge from what `GravaCliente`, `GravaEmpresa`, `GravaFornecedor` and `ExcluiItemTabela` do.

So `Cliente` and `Veiculo` each get a `carregado` member, empty for a new row. `ExclusaoVeiculo` gets one too, because the vehicle delete is driven by that struct and not by a `Veiculo`. `LeVeiculo` should fill the member when it reads the vehicle, and its comment should say so. For the auto client the snapshot presumably has to come from wherever the screen loads it, probably `ClienteDoRegistro`. That needs a look, since the grid's record may not hold every column the comparison wants. The doc comments on `AlteraClienteAuto`, `ExcluiClienteAuto`, `AlteraVeiculo` and `ExcluiVeiculo` must spell out the refusal and its message: "O cliente 12 - NOME…" for the client, and "O veículo da apólice X foi alterado em outra estação: consulte-o de novo." for the vehicle.

Edge cases. An empty `carregado` must mean "no check", or inserts and callers that never loaded a row would all be refused. `InsereClienteAuto` and `InsereVeiculo` stay without the check. A vehicle whose policy number is being changed must be compared under `apoliceAnterior`, the key it was loaded with, not the new number. The `AlteraVeiculo` return of false for a duplicate policy stays a separate outcome from the refusal. A row deleted by another station also counts as no longer as loaded and should be refused, not silently ignored. The check and the write must sit in the same `Transacao`, so that nothing can slip between them, and a refusal must leave no audit row.

Beyond this header, the implementation file has to compare before each change and delete. The screens that edit auto clients and vehicles have to keep the loaded value and pass it back. The vehicle delete screen must copy it into `ExclusaoVeiculo`. The UI should catch `RegistroAlterado` and show its message rather than treating it as a database error.

Tests should load a client and a vehicle, alter the row behind their back, and then check three things. First, `AlteraClienteAuto`, `ExcluiClienteAuto`, `AlteraVeiculo` and `ExcluiVeiculo` each raise the refusal with the exact message. Second, the row is untouched. Third, no audit row was added. An unchanged row must still save and delete normally, a vehicle whose policy number is changed must pass when untouched, and a default-constructed `carregado` must behave as before.